The e-mail keyboard has no return key. Where other letter keyboards show "换行" at the right of the bottom row, the e-mail one shows "@" in that slot instead. A field typed on it, such as the Alipay account on the withdrawal screen, therefore cannot step on to the next field (the amount) from the keyboard. Every keyboard with letters should have a working return key, and the e-mail keyboard should keep its "@" as well.

In buildKeys the bottom row has a mode-switch key 2.5 key-widths wide, a space bar 5 wide, and a last key 2.5 wide. For KeyboardType::EmailAddress that last key becomes a plain "@" key that types "@" and carries no special code. Every other type gets "换行" with Qt::Key_Return. So the e-mail keyboard loses its return key completely, and returnPressed can never fire from it.

Rather than squeezing the "@" into the letter rows, I'll take part of the space bar. For the e-mail type I shorten the space bar by 1.5 key-widths and put the "@" key in the space freed at its right end, ending at 7.5. Return then sits in the last slot for every type, unconditionally. The "@" is an ordinary typing key, so it is not marked special, while return stays special. Other keyboard types get no "@" key at all, since atW is zero for them, so their layout is unchanged.

keyRect finds keys by their text, but return's label is "换行", so a test asking for "\n" could never find it. I'll make "\n" match whichever key has special equal to Qt::Key_Return, which makes the lookup independent of the label. Tests should cover each letter keyboard type (Default, ASCIICapable, NumbersAndPunctuation, EmailAddress). Each should type some text, including "@" on the e-mail keyboard, and check that returnPressed has not fired, then tap "\n" and check it fired exactly once with the text unchanged. A form-level test should check that return in the Alipay account field moves focus to the amount field, which brings up the DecimalPad keyboard.